The probe tool only prints its summary once a run finishes, and every run needs a finite time. People watching a long run, or one meant to go until they stop it, see nothing useful along the way. I want a live figure at a chosen interval in every mode. It should come as text or JSON, and a time of 0 should mean no limit. I also want a new sweep mode that looks for the largest UDP datagram that comes back from a server and reports why larger ones did not.

Today Probe parses the options, resolves the endpoint with SOCK_DGRAM only for udp mode, and builds a RunContext from the options, the endpoint, stderr for progress lines, and the error log. It then calls Finish for the mode. Finish prints the errors and writes either SummaryJson or SummaryText to stdout, depending on options.json, and returns the exit status. Nothing is printed in the middle of a run except the progress line on stderr.

I want one object to own stdout for the whole run, a LiveOutput built from the options and stdout. Probe starts it with the endpoint's target. Each run gets a reference to it in RunContext so it can emit interval figures. Finish hands the final result to live.End instead of picking the JSON or text form itself, so the text and JSON choice lives in one place. When live output is on, the progress line would collide with it, so I pass a null err, and the runners probably need a check that treats null as "no progress". The sweep sends datagrams, so it has to resolve with SOCK_DGRAM like udp, and it gets its own RunSweep case in the switch.

Elsewhere, "-t 0" has to parse as no limit, and EndOfRun turns it into an end time of UINT64_MAX. The parser should take the new interval, tries and sweep defaults. Tests should pin down those defaults, the new text of the bad-time message, and that the sweep search stays within MostSteps and names the right cause on simulated paths.